The test sources are formatted inconsistently. Some are wrapped at a narrower width than others, access specifiers sit at different indents, and short `switch` cases are spread over several lines in one place but compact in another. Whenever someone touches a test, reformatting noise gets mixed into the real change, which makes review harder. I want every test file laid out the same way, by one shared formatting style, with no change to what any test does. Future edits should then show only meaningful differences.

In the randomized transaction model test, the `TransactionModel` constructor's initializer list wraps onto a second line even though it fits on one. The `switch` in `step` keeps its case labels flush with the `switch` and puts `create`, `load`, `modify` and `remove` each on separate lines from their `break`. The `ASSERT_TRUE` failure message continues with hanging alignment under the first `<<` after the macro. The other test files have the same kind of drift: `protected:` indented in one class and not another, conditions and `std::function` aliases broken early, lambdas passed to `inChild` not aligned the same way, and a chained ternary packed onto one long line. This probably comes from hand formatting, or from different settings at different times, not from any single rule.

Fixing each spot by hand would drift again. I would rather run the formatter with one configuration over all the test sources and accept its output everywhere. The rules are a wider column limit, indented case labels, short cases kept on one line, and access specifiers at column zero. Editing only the spots that look worst would leave the files inconsistent.

The one real risk is changing meaning by accident. In `step`, cases 0 and 1 must still both fall through to `create`, and case 5 must still log, call `tx.checkpoint()`, copy `pending` into `durable` and break. The assertion's streamed text has to keep the same pieces in the same order. So I will check that only whitespace and line breaks differ, then build and run the existing suite, including the randomized model test and the crash and cross-database tests. No new test is needed, since behaviour must stay identical.